When the splitter rewrites a record's kind and time without blanks and quotes, a time that was quoted because it holds a comma loses its quotes. It then reads back as an extra item. Blanks such as a tab inside the quotes should also go. The output must read back the same as the input.

Today AppendKindTime splits a non-plain kind-and-time line into two items and trims each with TrimSpaces, then writes them out bare. Splitting has already removed the quotes, so a time like "1,5" comes out as 1,5. The output line then reads back as three items, not two. Trimming only spaces also leaves a leading tab that stood inside the quotes. A time of " \t1.50 " keeps the tab, although reading the written line back would drop it. I want a helper that trims the way reading back would: leading spaces and tabs, then trailing spaces. When the trimmed time still holds a comma, the time is written with its quotes. Putting quotes back around every time would be simpler, but it would change the common output for no reason.

The test should add a tab inside the quotes of record b and still expect 2,1.50. It should add a record c whose time is "1,5" and expect the quoted time to survive, followed by c's ipos line.